Several test files each build the same troubled inputs from scratch. One is a PNG whose header claims 30000 × 30000, with its checksum patched to match. Another is a JPEG cut off partway through its pixels. The copies have drifted apart in small ways. The tests should share one maker for each troubled file, so every suite uses the same bytes and a fix lands in one place.

This canvas-document test has its own SquarePng30000. It encodes an 8×8 grey bitmap as PNG and overwrites the width and height fields at offsets 16 and 20 with 30000. It then recomputes CRC-32 over the 17 bytes from offset 12 and writes the result big-endian at offset 29. The decoder tests do the same through a separate Crc32 helper. The page test inlines it again with the inversion placed differently. The JPEG truncation is duplicated in the same way across the album, PDF, basket and UI tests. Each copy risks a subtle slip, such as a wrong offset or a dropped checksum inversion, which would make the PNG fail for the wrong reason.

I'll gather these makers into a shared TroubledFiles test header under the test namespace. There will be a PngClaiming(width, height) and a WriteCutJpeg that can also write an intact twin. Here I keep the SquarePng30000 name as a thin wrapper so the call sites and the comment about the area the editor opens stay as they are. Taking the size as parameters lets other suites claim different dimensions later. The shared maker must still produce a valid IHDR checksum. The tests that use it should keep asserting that the refusal is about area, not a corrupt header.